While the companion log is being read, choosing an entry in the companion menu does not behave as it does during a log write. Entry 1 currently goes on to what looks like an aircraft change and entry 3 to a quit. The menu entries only name the keys, so choosing any of them should just end the reading and let the flight continue, the same as during a log write.

In KeysAndMenuEntriesDuringTheReading the rows for F10 and F12 end the companion mode and then change the aircraft or quit, which is what those keys are for. The menu-entry rows currently expect more than that. Entry 0 expects the flight to go on. Entry 1 expects it not to, with a count of 1, probably one aircraft change. Entry 3 expects it not to, with a count of 0, probably the quit. So during the reading, picking an entry acts as if its named key had been pressed. During a log write, choosing an entry only ends the write. The reading path should match that, and the handler that routes menu entries during the reading probably needs to drop the key forwarding.

I don't want to change the F10 and F12 key rows themselves. The keys still end the mode and then act. Only the menu entries change. The test should pin entries 1 and 3 to the same outcome as entry 0: the flight goes on and the count is 0. The comment above the test should state this rule. The row for the flight's own keys, "{ENTER};" on the flight screen, stays as it is.